The register benchmark only times building the columns from an already parsed QJsonArray. That is no longer how a register opens: it is now read straight from the service's answer text. So the "load" figure no longer matches real use. The benchmark never measures memory at all, and it does not cover the PDF export. I want it to report three things against the JavaScript peer (JSON.parse plus TanStack, and jsPDF-autotable for PDF). First, the time from the answer's bytes to the built register and to the first grouped page. Second, the peak and held memory of that cold open. Third, the time of a 10,000-row PDF export. Each should be checked against stated goals.

Today makeFixture times RegisterData::build over f.rows, a QJsonArray, once, and stores it in loadMs. main then prints that number beside the peer's loadMs. The model no longer works that way. It keeps a RegisterSource of answer text plus a rows field, and it builds from bytes through RegisterData::build(source, …). The screen-data side also keeps the answer's text instead of parsing it. A single timed build from an already parsed array measures work the app doesn't do. It also skips the parsing the peer has to pay for with JSON.parse.

So I will serialise a compact answer, {"success":true,"data":rows}, into Fixture::answer. I'll call keepRoomToRead on it, as the transport does, and build f.data from it through a small buildFromAnswer helper. Timing moves into real benchmarks. BM_ParseBuild covers bytes to columns. BM_ColdOpen covers bytes to the first page grouped by status and trade, with every cell read through textView, so the lazy work is counted. I pause timing around data.reset(), because freeing the register is not part of opening it. These runs take whole seconds, so five fixed iterations are enough. loadMs goes away along with its print lines.

Memory needs one careful measurement, not a benchmark loop. On Linux I can read VmRSS and VmHWM from /proc/self/status. Writing "5" to clear_refs resets the high-water mark, and malloc_trim(0) first returns freed heap, so earlier fixture work doesn't inflate the baseline. Peak is VmHWM minus the RSS from before. Held is RSS after the first grouped page minus the same baseline. The answer text already exists before the baseline, which matches the peer holding its file contents. On other platforms statusBytes returns 0. That deserves a look, because the memory ratio would then divide by zero.

On the peer side, a cold open has to run in a fresh node process. Otherwise V8's warm heap hides the cost. I write answer.json and run tanstack.mjs with --cold, the file, the column list, and a mode of "load" or "grouped", under --expose-gc. I do this coldRuns times, sort by ms and take the median. From the median grouped run I also take peakBytes and heldBytes. The goal is at least 5x faster and at most a third of the peak memory. The tanstack.mjs cold mode has to exist for this, and I still need to check that script.

The PDF export is next. BM_Pdf runs registerPdf over the first 10,000 rows. It needs a title in the options and a QGuiApplication, because text layout needs fonts. I default QT_QPA_PLATFORM to offscreen so it runs headless. The peer needs jspdf.mjs copied over and the jspdf-autotable install check. It runs once, since it takes about half a minute. The fixture JSON gains a title. The row-count warning skips BM_Pdf, because the count there is bytes. The PDF line gets a 5x goal, and its frame label reads "worker", like CSV.

As for tests, the benchmark isn't a test, but its numbers must be honest. The cell count from BM_ColdOpen should stay steady across runs. The PDF bytes should be non-zero. Without node, the printing path should still give our time and memory and say why tanstack was not measured.